The preset-editing test file, like several neighbouring test files, doesn't follow the project's formatting conventions. Its includes aren't in sorted order: "recording_overlays.h" sits ahead of the core and platform headers. Several assertion and call lines also run well past the column limit the rest of the code respects. This makes the file awkward to read and produces noisy diffs whenever someone runs the formatter over it. I want the file brought in line with the agreed style, with no change to what any test checks.

The include block in this test file lists "app_model_fixture.h", then "recording_overlays.h", then "core/preset_document.h" and "platform/open_dialog.h". That isn't alphabetical within the quoted group, so a formatter with include sorting would move "recording_overlays.h" to the end. A few statements also exceed the column limit: the EXPECT_EQ on the Korean import status message in ImportAddsDisabledCopies, and in SavedPresetsAndLayoutsComeBackAtTheNextStart both the recordLayout call with its Rect and the EXPECT_EQ comparing a layout to a MacLayout. The other test files have the same problems, so this looks like one pass of the project's formatter rather than hand edits to one file.

I'll keep the changes purely mechanical. I'll re-sort the quoted includes so "recording_overlays.h" follows "platform/open_dialog.h", and wrap each overlong statement after a comma, aligning the continuation with the opening parenthesis. I won't reword the Korean status strings or split literals just to save width. That would risk changing the compared text, and a wrapped argument is enough. The parentheses around the MacLayout braced initializer have to stay, because EXPECT_EQ is a macro and the braces' commas would otherwise break its argument list.

The edge case worth thinking about is include order. Moving "recording_overlays.h" after the other headers could in principle expose a missing include in it or in them. It probably compiles fine, but a build will confirm it. Nothing else in the file should change: test names, assertions and fixture calls stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file untouched on a second run, is the check.